The calculator display shows only the expression being typed. Users want an optional small line above it, the "显示算式行" setting. While typing, it should show "= " and what "=" would give. After "=", it should show the expression that produced the result, followed by " =". It stays off unless the setting is on.

Today UpdateDisplay only pushes g_expr, the caret and the anchor to the display and renews the title. RefreshButtonLabels only resets the key texts. Nothing shows a preview or the expression behind a result. The line needs a platform hook, SetExpressionLine, that takes whether the line is shown and its text. The Win32 and Qt versions can stay empty for now, and the fake window records the calls for tests. The state needs g_expressionLineOn, which is false by default and is reset by ResetState.

UpdateDisplay runs on every refresh, so evaluating the text each time would be wasteful with long expressions. I cache the line in statics keyed on the text and on g_radians, so it is recomputed only when the text or the angle mode changes. Because the preview depends on the angle mode, RefreshButtonLabels, which runs after a mode switch, also refreshes the line.

Edge cases: right after "=" with the result unchanged, the line shows g_lastEquals.expression plus " =". Texts that EqualsLeavesAlone accepts, and evaluations that give kErrorText or return the text unchanged, show nothing. Tests should cover each of these cases, a switch between degrees and radians, and a benchmark that changes the last digit on each round.